The graphics lookup code carries its own BackBuffer() wrapper that does nothing but return the display's back buffer. That duplicates what the display already exposes and gives the stage picture's target two names. Drop the duplicate so callers reach the back buffer one way, without changing what is drawn.

Today this header declares BackBuffer(), commented as the target of the stage picture, and its definition simply returns &TheDisplay().backBuffer. It carries no logic of its own: it is a second entry point to state the display already owns. Keeping it means two names for one surface, and a reader has to check that they match. I want to delete the declaration and definition and have this header include gfx/display.h, so code that used the wrapper can go straight to TheDisplay().backBuffer.

Any callers of BackBuffer() elsewhere in the project still need a look. Each one must switch to TheDisplay().backBuffer, or the build breaks, and that is the point of catching it. The behaviour should not change, since the wrapper returned exactly that address. A test, or just a check of the existing drawing paths, should confirm that CopyCell and the stage picture still target the same surface as before.